Every UI test fixture that needs the running program repeats the same setup and teardown by hand. Each one clears the scratch registry, starts a PennaroSession, pumps until the main window's first activation is done, keeps a message-box recorder, and answers the close question on exit. Some files also keep private copies of small helpers. These copies drift apart and make new fixtures tedious to write. The canvas dialog fixture should share this common startup and shutdown so that it behaves the same as the other fixtures.

Today CanvasDialogTest derives from testing::Test. Its SetUp calls ClearScratchRegistry, puts a bitmap on the clipboard, creates a PennaroSession, asserts Ok, pumps until mainWindow exists and firstActivation is cleared, checks the four dialog pointers, and clears boxes.calls. Its TearDown resets failAllocationsFrom, sets boxes.answer to IDYES for the close question, and resets the session. This is the same boilerplate that UpdateTickTest, PenToolsTest, PreviewWindowTest and LayerWindowTest carry, so I am moving all of them onto a shared RunningProgramTest base. That base owns the session and the recorder, which defaults to IDOK. LayerWindowTest passes IDYES to its constructor instead.

Order matters here. PutBitmapOnClipboard must still run before the base SetUp, because the program probably reads the clipboard when it starts. The base can fail with ASSERT, and that only returns from the base function, so I check HasFatalFailure and return before touching the dialog pointers. In TearDown I reset failAllocationsFrom first, so shutdown does not hit injected allocation failures, and only then call the base. The existing tests should pass unchanged, and `boxes` must still resolve through the base.